When a favourite is removed, the cache decides whether to release its file by scanning the favourites list for other entries that play from the same file. The wanted behaviour: a cached file stays protected from eviction for as long as any protected song still plays from it, such as another sub-song of the same module. Only once the last of those songs is released should the file become evictable, and this should hold wherever songs get protected, not just inside the favourites list.

Today `UnprotectEntry` looks up the row's song, walks every other favourites entry comparing files with `PathLess`, and only queues `Unprotect` when no other entry shares the file. Meanwhile `protectedPaths_` is a plain set of paths, so a single `Unprotect` of any song erases the path outright in `TakeQueues`, whoever else protected it. The sharing logic therefore lives in one caller and depends on the favourites list. I would rather keep it in the cache itself. I'll make `protectedPaths_` a map from path to the set of song ids protecting it. Protect adds the id. Unprotect removes the id and drops the path only when its set is empty, and it skips paths that are not in the map at all. That way `UnprotectEntry` can go, and `OnEntryRemoving` just calls `Unprotect(shown->GetIdAt(row))`.

I need to look at one edge case: the same song appearing twice in the favourites. Its id lands in the set only once, so removing one entry probably releases the file while the other entry remains. That needs checking. The existing shared-file test should switch to `Unprotect(favourites.GetIdAt(0))`. It should still pin down that the file survives the first removal and is evicted after the second.